The route panel's point fields are plain text boxes. The address, stop, route and networks fields elsewhere in the window suggest matches while you type, but the route fields do not. A typed address can only become a route point if it was taken from some other source, and pressing "Найти" with text that was merely typed does nothing useful and says nothing. The route fields should suggest places as you type, as the other fields do. "Найти" should turn typed texts into points, and it should tell the user which texts could not be found or that the route lacks an end. Tab and Shift+Tab should cycle through the route fields.

Today each RoutePointRow holds a plain CEdit. The panel builds it through CreateEx with a prompt set by SetPrompt. The same construction is written out twice, once for the two initial rows in CreateRouteControls and once in AddRoutePoint. The two copies differ only in whether the field starts visible, the prompt text, and whether the remove button starts disabled. The row keeps its own taken vector and a back pointer to the view, and it reports changes through NotifyParentChanged. Tab order is set by moving each native window after the previous one with MoveAfterInTabOrder. That gives a chain, not a ring. OnFindRoute simply calls SendRoutePoints, so a point exists only if something filled taken.

The search bar's fields already use CACEdit with columns, a font, a prompt, a mode and BindSuggestions. The natural fix is to make the row's field a CACEdit in kModeRoute and bind it the same way. Once the field owns its taken row, the row's separate taken vector and view pointer are probably redundant, so I read through TakenRow() instead. Because the construction grows, I pull it into one helper, MakeRouteRow, that takes the index and a "first" flag. The flag preserves the current differences: hidden field versus WS_VISIBLE, the long prompt versus "Адрес, остановка", and a disabled versus enabled remove button. The fields need m_listLook, so CreateRouteControls has to call MakeListLook before creating rows. MakeListLook returns early if the fonts already exist, so calling it twice is harmless.

Tab cycling moves from native tab order to the field's own next/prev links. For n rows, each field gets next (i+1)%n and prev (i+n-1)%n. LinkRoutePointFields already runs after adding and clearing, so the ring stays right as rows come and go. I should check that it also runs after a removal.

Clearing now goes through the field. ShowPrompt replaces setting empty text, and the taken row is cleared. I wrap both in BeginUpdate/EndUpdate on the row, and I make that nested with a counter so that only the outermost call leaves the field's update mode. Otherwise any change notification fired mid-clear could see a half-reset row. SetText goes through the field's SetText, and GetText guards on a live window. AddRoutePoint focuses with FocusText, since the text part is what should take focus.

For "Найти", each row first hides its list. A row with nothing taken but non-empty text tries TakeTypedText, and each failure is collected. Then SendRoutePoints runs. RoutePointsMessage combines the missing texts with the current point texts into a message, shown with kProgramName only when it is non-empty. The comment I'm writing says the route tools take one changed point at a time, so each typed text has to be handed over as it is taken rather than batched. I need to confirm that TakeTypedText actually notifies the routes side. HideAllSuggestionLists should also cover the route rows' lists, and the header's RoutePointRow has to change with the new field type.

A test should drive the running panel. It should type an address into a route field and press "Найти", then check that a point id appears in the taken row. It should type unknown text and check that a message naming it is shown. It should press Tab from the last field and check that focus wraps to the first, and Shift+Tab from the first to the last. It should also check that clearing restores the prompts and leaves the rows empty.